Header rows in history come back in the dictionary's raw byte order. A name written as a precomposed character and the same name written with combining marks can land far apart. Rows should be ordered by canonical text so that equivalent spellings sit together and the order reads naturally.

Today `sortedHeaders` copies the `HeaderDictionary` straight into a vector. The comment above it argues that UTF-8 byte order matches scalar order, which is the order the dictionary already keeps. That holds for code points, but it ignores canonical equivalence. A decomposed name like "e" plus a combining acute sorts by its base letter, while the precomposed "é" sorts by its own higher scalar value. The dictionary keeps both keys as distinct byte strings. I want ordering under `platform::canonicallyLess`, the same canonical view the query-param sync now uses through `canonicallyEqual`.

I'll copy the rows, then sort them with `std::ranges::stable_sort` on the names. Stability matters: two spellings that compare canonically equal are neither less than the other, so they keep the dictionary's relative order and the output stays deterministic. A plain `sort` could swap them.

Tests should pin three things. Precomposed and decomposed names end up adjacent. Equivalent spellings keep the dictionary's order. Plain ASCII names keep their current order.